The hidden "ai" command group has no tests covering how its options are declared. Its auth flags and the "status" subcommand options should be checked. The option names and their order need to be pinned down. Help text should follow the interface language, so Russian and English users each see usage in their own language. Environment variables should be bound correctly. Defaults should differ where they are meant to, for example branch has no default here. Every declared default also has to parse as its option kind, so that a bad spec fails in tests and not at a user's prompt.

Right now the app test only builds the full app with BuildApp and runs ValidateAppSpec on it, and it checks that the version contains a dot. The ai command's option lists come from functions declared in cli/ai_command.h. They carry ports, timeouts and env var names, and the parser now accepts unsigned and duration kinds for values like grpc and llm-timeout. Nothing checks that these lists keep their expected names and order. Nothing checks that usage strings switch when the language changes.

I want a direct test. It sets the language to "ru" with config::SetCurrentLanguageForTesting, calls NewAuthFlags, then sets "en" and calls it again. This shows the usage text is looked up when the list is built, not fixed once. I compare the names joined into one string, so any rename, reorder or missing flag shows in one readable failure. I check that the user flag's usage is "Valid user name" in English and the Russian phrase in Russian. I check that host binds TROVIR_HOST_NAME. For StatusOptions I pin the full name list and assert that branch has an empty default, because the review commands give theirs one.

I also want a check that the defaults parse, for example "3002" as unsigned and a duration default. For that I build a tiny AppSpec holding a hidden "ai" command with the auth flags and a "status" subcommand, then run ValidateAppSpec on it. Probably ValidateAppSpec parses each default against its kind, but that still needs a look. The test leaves the language as "en", which is likely the default other tests expect.